The table model is read once, when the metafile is opened, and never again. When another connection drops, recreates or adds tables, a run's lookups go on using stale definitions. They fail deep inside with bare SQL errors ("no such column", a failed prepare) instead of the refusal a bad table spec gets. Edit_ReadData also reports a freshly made table as "Cannot find table". The model should follow the schema the file actually holds, whichever connection changed it. Lookups into a table or column that no longer exists should then be refused exactly as the compiler would refuse them, and reads should see new tables.

Today the lookup tests drop and recreate NOROWS, the long-named table and AB behind the open handle. They then expect the fallout of a stale model. For norows.keycol and the long column, get_trigger_padded_size logs "no such column" plus the whole pad-width statement, and call_lookup ends in "SQL error". For ab.cd the prepare fails in TFastSQLQuery::PrepareParameterizedQuery, and the case is repeated to show the failed statement is not kept. All of that follows from the model still believing the old columns exist. The records test shows the same root cause from the other side: a table created by another connection is unknown to Edit_ReadData.

The fix I want is for the model to re-read the tables changed since it was last read before it is used. For lookups, the natural place is where a run's statements are fetched, spec_query and list_query, which currently only call forget_removed_tables. I will replace that call with a step that begins the shared read first and then, once per read, follows the schema. The read transaction matters: inside it the schema cannot change, so one check per read is enough, and kept statements stay valid for the rest of it. A debugging run holds no shared read, so it has to follow at every lookup. Because the read now begins before the follow, run_lookup must stop opening the shared read itself. forget_removed_tables still runs after the follow, so any kept statement borrowing a dropped or replaced definition is let go.

I could instead re-prepare on failure or catch "no such column" and translate it. That would keep the stale model and only patch one symptom, while ReadData and the other model users would stay wrong. Following the schema once, under the run's own walk of the model, fixes every user at the same point. On open, the schema version should probably be read before build_tables_list, so a change made while the model is being read shows up at the next check rather than being missed.

With the model following the file, the three Lookups cases become ordinary unknown-column cases. NOROWS.KEYCOL, the long table's column and AB.CD are now absent from the model, so each should give noColumn("lookup", table, column, syntax), just like a spec the compiler refuses. The comment above the test now speaks of tables changed behind the handle rather than behind the table model, and the notPrepared helper leaves that test.

The old behaviour is still worth pinning, because a model that does not follow the file can still exist. In the OwnModel fixture the test probably builds its own model and nothing follows the file for it. I will move those cases there: model NOROWS, the long table and AB, and mark NOROWS.KEYCOL and the long column as trigger fields so the pad-width statement runs. After that I change the tables behind the model. The test then expects the same outcomes as before: the pad-width error and its statement recorded whole however long, "SQL error" from call_lookup, and the prepare failure twice for ab.cd to show it is not cached.

Elsewhere, the Odd]Name read in the records test should now succeed and hand back the row, with "]" in the name not breaking the statement. The header has to say which calls follow the schema and that callbacks of a run may be refused while the tables have changed.